Over PTP/IP, the camera's model reads "PTP/IP Camera" in our device info and in the gphoto2 CLI summary, because it only comes from the port probe and not from the body. Users checking their setup should see the real body name, such as "Canon EOS 6D". Both our API and the CLI-against-fake-body test should report the model the body announces.

Today Gphoto2Session::Info builds DeviceInfo from the autodetect entry. For a PTP/IP port that model string is the library's generic "PTP/IP Camera". The body's own name only becomes known after a session is open. So at the end of Open I read the "cameramodel" config text, keep it on the Ref as bodyModel when it is non-empty, and have Info prefer it. If the read comes back empty, Info falls back to the entry model. To store the name, Open has to take a mutable Ref. I avoid changing the autodetect entry itself, because that entry describes the port as it was found.

For the CLI test, the fake body has to say a model for the check to mean anything. I start it with a model of "Canon EOS 6D" and expect that string in the "Model:" line. I also give it a short call delay with --call-ms and pass the port as --port=0. The ISO and Tv lines stay as they were. The in-process test should compare DeviceDescription against body.model instead of the generic string.